An unexported module-level procedure, forward declaration or variable that has the same name as its module generates C++ that will not compile or resolves to the wrong thing. Name references should work for such declarations just as they do for any other hidden name.

Today CProcedure::WriteCPP and CForwardProc::WriteCPP wrap unexported procedures in an anonymous "namespace {". The variable section does the same for hidden variables. A module M is emitted as a C++ namespace M, so a hidden procedure or variable also named M clashes with or is shadowed by that namespace name. A plain reference to it then probably picks up the namespace instead of the declaration.

My fix is to put such a declaration into a named inner namespace, "namespace M {". References then reach it with a fully qualified "::M::M". I'll add one helper, HiddenNamespaceCpp, that returns either the anonymous or the named opening line, and call it from all three places. The alternative is to rename the declaration in the output, but that would touch every id use. The variable writer prints its namespace opener on the same line, so it needs the helper's result without the trailing newline. CDesignator::WriteBase must add the "::M::" prefix for unqualified references when IsNamedLikeItsModule is true. Tests should compile a module whose hidden procedure, forward procedure and variable share the module's name, and should check that calls and reads resolve to them.